The sources do not follow the project's formatting rules. Many lines run past the agreed width, and wrapping, include grouping and empty function bodies are handled differently from file to file. The code should be reformatted to match the style everywhere, so that later reviews only show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file two statements break the narrower line limit. The first is the MessageLogView construction in buildViewExtras, which passes this, m_host and the StatusLabel cast of the "StatusPanel" widget. The second is the calculation of wider in setControlWindowDocked. The width this change targets is probably about 100 columns. Neither statement's meaning changes. The constructor keeps the same three arguments, and wider is still the smaller of width() plus the dock's size hint width and area.width() minus std::max(frame, 8). I am letting the formatter decide where lines break rather than wrapping by hand. Hand wrapping would not match the rest of the code, and it would be undone on the next format run.

The same pass touches other files. It rewraps StatusLabel, MessageLogView's eventFilter condition, ControlWindow and the MessageLog tests, and it spreads the MessageLog constructor's empty body over several lines. It also removes the blank line after the fixture include, which is a side effect of include sorting that I should check does not reorder any header that order matters for. In ControlWindow one call is joined back onto a single line, which shows this is the tool's output and not taste. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run should report no differences.